When the main window is short, the info panel on the side loses its bottom text lines: they are cut off, and no scroll bar appears to reach them. The panel should keep the height it needs for all of its text, so that a short window scrolls the panel. Also, the note on the empty print and scan handlers wrongly says the file commands are empty.

InfoPaint is a TPaintBox placed inside InfoScrollBox with setWidget, but nothing gives it a minimum height. The scroll box can squeeze it down to the visible area, so the painted text past that point is clipped and the box never offers a scroll bar. I want to give InfoPaint a fixed minimum height that is tall enough for the last line InfoPaintPaint draws. I keep it as a constant next to kInfoWidth rather than measuring text at run time, because the panel's layout is fixed. A test or manual check should shrink the window and confirm that the scroll bar appears and the last line can be reached. If the panel's text ever grows, the constant has to grow with it.

The comment above CmFileTwainAcquireClick and CmFilePrintClick says the file-operation layer fills these in. Those two handlers stay empty, though, and the file commands are done in MainFileOps.cpp. I am rewording the comment so it covers only print and scan, and I am trimming the matching comment in the header.